Quitting the app while recent-documents work is still queued can stall. When icons are being prefetched and a refresh is pending, tearing down the services should wait only for the call already running, not for every queued job behind it. With a long queue that can add about a second or more to shutdown, which users feel as a hang on quit. Teardown should return promptly, and nothing queued should run or crash after the service is gone. The tests should check the real outcome, meaning quick teardown and the gathered results, rather than counting update broadcasts.

Today the fixture in RecentDocumentsTest subscribes to RecentDocumentsService::didUpdateNotification and counts calls in `updates`. The `gather()` helper refreshes and waits until that counter moves. GoingAwayWithWorkQueuedIsSafe prefetches icons for the persisted list, refreshes, drains events, resets `services`, and asserts `updates` is still 0. That proves no update leaks out after teardown. It does not prove teardown skips the queue. If the destructor drains every queued job, the test still passes, only slower. The comment "waits only for the call in progress" states the intent, but nothing checks it.

My aim is for destruction to block only on the job currently running. Queued jobs should be dropped, not executed, and a late job must not touch a destroyed service. The service side probably needs to cancel or clear its queue before joining the worker. That needs a look in the implementation. In the test I time `services.reset()` with a QElapsedTimer. The twenty queued prefetches add up to roughly a second with the fakes, so a bound of 800 ms separates "waited for one call" from "waited for all of them" and still leaves room for a slow machine. A final `drainEvents()` confirms nothing posted back afterwards runs or crashes.

I am also dropping the update counter. A count of broadcasts is indirect, and counting gets harder to reason about once icon prefetch and refresh overlap. The notification may also change as part of this work. The thirty-results test will instead refresh and wait until systemRecentDocuments() holds the two expected entries, then assert on their contents as before. Any other test that relied on `gather()` or `updates` must be moved to wait on observable state in the same way.